The console dialog driver can select combo items and type into edits and combo boxes only through text lines. Front ends that act on windows directly have no way to do the same thing with the same effects. They need the same notifications, modified flag and text-limit cut, so that behaviour matches across front ends.

Today planSelect and planType build their actions inline. The select action calls comboSetCurSel, sends CBN_SELCHANGE, then sends CBN_SELENDOK if the combo still exists. The type action cuts the text to textLimit when planning, then sets the text, marks edits modified, calls noteStateChange and sends EN_CHANGE or CBN_EDITCHANGE. None of this can be reached from outside the line parser. I will move each sequence into a public function, userSelect and userType, declared next to applyDialogLine, and have the plans call them. That way the line driver and window-based front ends share one path. The parse-time checks stay in the plan, and callers are told to check enabled and visible themselves, because those are per-front-end policy. Clicking already has winplat::clickButton.

Moving the work to run time adds some cases. Each function should return early if the handle is no longer a window. userType should take the edit-or-combo decision from controlKind, and apply the text limit when the action runs instead of when it is planned, so that a LimitText called later still counts. A test should check that a read-only edit ignores typing and prints its message, and that typing into a limited combo stops at the limit.